Long titles and formula types are silently cut when a file is saved. An edit field accepts only 32,767 characters, so any longer process title, formula title or formula type loses its tail on open and save. Texts of any length should survive a round trip unchanged.

The edit fields take the default maximum length of QLineEdit, which is 32,767 characters. When a file holds a longer title or type line, the field truncates it on load, and saving writes the cut text back without any warning. The fix is to lift the limit to the largest int. I put that in a small helper and call it from the LabeledEdit constructor, so every labeled edit gets it. Patching each field one by one would miss future ones. Other QLineEdits that are not LabeledEdits probably need the same call, and that still needs a look.

The test builds a page file through page.file. For both the "PROC" and "Chem" prefixes, it replaces line 1, the title, with 40,000 'y' characters plus a carriage return. For the formula page it also does this to line 3, the type. It then opens and saves as copy.txt. It checks that no dialog appears and that the same line in the copy matches byte for byte.